The test that checks a new database lets its first user log in currently opens that database with the program's own deciphered account. The program should no longer depend on that account when opening a file database. The test should open the new database the way a file database is opened now, and still confirm that the first user's password check passes.

Right now the NewDatabaseDialog test calls DecipherAccount() and passes account.name and account.password to DbConnect for TAVLO-II.mdb with Virod.mdw. CreateDatabase has stopped doing that. It now checks the fresh database through OpensAsTheProgram with an empty account and password. FillNewDatabase treats an empty user as a server database whose examiners are its roles, and server tests take credentials from the test server's administrator. A file database therefore opens with no login at all. I change the test to pass empty strings, {} and {}, which is also what the other file-based tests and benchmarks switch to. I don't keep the deciphered account, because the test should open the file the same way CreateDatabase does.

The rest of the test stays as it is. It still expects DbConnect to return 1, and CheckUserPassword for "anna"/"hemmelig" to return 1. That pins down two things: the folder the dialog creates opens without the program's account, and the first user's row in SEC was still written. That row is written because the dialog supplies a non-empty user, so the branch in FillNewDatabase that skips SEC is not taken.